A task record whose "extra_info" is nested extremely deep gets converted and later written back out by walking it recursively, and that walk can exhaust the stack. The lenient task reader should reject such a record with a clear error instead of keeping the value.

Today, when `LenientReader` meets a non-null "extra_info" that is an object, it copies it through `json::NumbersAsDoubles(nlohmann::json(item))` straight into `info.extra_info`, and any other type gets a `typeError`. Converting and later writing that value both recurse, so depth is bounded only by what the parser accepted. Other readers of kept JSON, such as image "usage" and model "parameters", are getting the same guard. I am reusing `json::DepthAtMost` with `json::kMaxKeptDepth` so every kept value has one limit.

The check only runs after the object test, so existing type errors stay as they are. The lenient reader reports through `error_` and keeps only the first error, so I set it only when it is still empty. The message names the member and the limit. When the check trips, `info.extra_info` is left unset and the record keeps nothing. A test should feed an "extra_info" nested just past the limit and expect the error, and feed one at the limit and expect it to be kept.